When a program is saved over a file, the only refusal today is for a test's data file that this copy has open. A file that another running copy records into, or that a save in place is writing right now, is not caught. Saving over either would damage a recording or collide with that save. Both cases should be refused with a clear message.

ProgramEditor::Save checks only IsDataFileInUse for the chosen path and shows "path, then is an open data file". The variables save in Mnu_Save_Click has the same check. That check knows only this copy's own tests. It cannot see a file held by another writer, whether that is another copy's recording or a save in place under way. Rather than put the extra test into each caller, I want one shared helper, SaveRefusedText, that returns the refusal text, or an empty string when the save may go ahead. Both save paths then ask the same question.

A lock alone cannot tell a recording from a save in place. So a held file with a data-file name (IsDataFileName) counts as an open data file. Any other held file gets the "Another save of … is under way" text, which FileReplacement::Reason can share through SaveUnderWayText. The title and the return of WriteFailed stay as they are. A test should pin down each of the three refusals and the empty result for a free file.